The window tests each carry their own copy of a helper that opens a node of the "Workstations" tree and waits until its "Searching..." placeholder is replaced. The copies are the same, and each polls by sleeping in a loop. We want one shared way of expanding a tree node in tests, so every window test waits the same way and only one version needs upkeep.

Right now the hostile-names window test has a static expand(QTreeWidgetItem*), and the Samba window test has a member expand that is otherwise identical. Each calls setExpanded(true). Then, for up to 15000 ms, while the first child's text is "Searching...", it calls QApplication::processEvents() and sleeps 5 ms on the thread. After that it collects the children's texts. I'm moving this into the shared window-services support header as an inline expandNode with the bound as a default argument of 15000. Inside the loop I'm using QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). That blocks on the event queue instead of sleeping, so a reply is handled as soon as it arrives and the test doesn't need std::this_thread.

A node with no children, or whose first child is no longer the placeholder, still returns at once. A search that never finishes still gives up when the bound runs out and returns "Searching...", so the existing expectations will report that as a failure. The header needs its own includes for QElapsedTimer, QCoreApplication, QStringList and QTreeWidgetItem. In both test files, every call to expand becomes expandNode. The existing tree assertions should still pass unchanged.